Hashing downloads as they arrive is too slow to keep up with transfers over a local network. The streaming SHA-256 check should be fast enough that it does not become the bottleneck, while still giving the same digests and the same behaviour to callers: incremental updates, a finish that returns the digest and starts the stream over, and an explicit reset.

Today Sha256Stream wraps libsodium's crypto_hash_sha256 state by value, calls EnsureSodium in the constructor, and hashes with a software implementation that probably does not use the processor's SHA instructions. On a fast local link that is likely what holds a download back. OpenSSL's EVP interface picks hardware-accelerated SHA-256 where the CPU has it, so I am moving the stream onto an EVP_MD_CTX. The header then no longer needs sodium.h. I forward-declare evp_md_ctx_st instead of including OpenSSL there, so its headers do not spread to every includer.

Because the context is now a heap handle, the constructor throws bad_alloc if EVP_MD_CTX_new fails, a destructor frees it, and copying is deleted so the handle cannot be freed twice. Finish still calls Reset after EVP_DigestFinal_ex, so the stream starts anew. The build has to link OpenSSL, and any code that relied on EnsureSodium being run through this class needs a look. Tests should pin the known vectors (empty input, "abc"), chunked updates matching one update, and correct digests on repeated Finish.